When an Ogg Vorbis file carries a TRACKNUMBER comment that is not a number, such as "Side A", the Ogg info form shows an empty track field. Pressing Update, even after changing only the title, should leave that stored text alone. A non-numeric track label is user data and must not be lost or rewritten just because the form cannot show it as a number. The same holds when the tag tool sets fields or resaves such a file.

The Ogg form's Tag_TrackNo line edit only takes a number. When the file has a TRACKNUMBER value like "Side A", the field comes up empty. The risk is that the update path then treats that empty field as "no track" and drops or rewrites the comment when it writes the tags back. That would happen on a plain Update with no edits, and also when some other field, like the title, changes. I need to check how the form and the writing code map the track field to TRACKNUMBER. The rule I want is simple: a value the field cannot show is kept as stored unless the user actually types a new track number.

The test builds a real file with sox and oggenc, then uses vorbiscomment to write TITLE=Tone and TRACKNUMBER=Side A. It checks that mutagen sees tracknumber='Side A'. It then opens the form twice. The first pass saves with the title unchanged. The second pass sets the title to "Tone two". Each time it checks that the track field shows empty and the dialog is accepted. It also checks that the mutagen dump matches the original exactly, apart from the title. No messages should be shown. The tag tool test gets the same kind of check. It writes 'Side A' with vorbiscomment before running --set, and --resave must keep the dump unchanged. That test now also needs vorbiscomment to be installed.